Stream sounds are re-encoded one timeline after another, so a movie with many sprites, each carrying its own stream, gains nothing from extra cores. Event sounds, video streams and outline reduction are being given a worker pool, and stream sounds should accept the same pool. With one thread or four, the result must be identical. The written movie must match byte for byte. The log must hold the same lines, one for each stream left as it was, in the timelines' order. Output that depends on thread scheduling cannot be trusted or compared between runs.

The stream-sound fixture's `Run` builds a `CMuffler`, points it at the document, sets the channel, rate, rate-code and bit-rate limits, and processes the movie. Nothing in it says how many threads to use. The sibling passes are taking a pool: the event-sound fixture and the `CBlinder` fixture through an `m_pWorkers` member, and `OptimizeReduce`/`OptimizeReduceFont` as a trailing argument. So the muffler's stream path should take the same pool. The fixture's `Run` gains a trailing `WorkerPool*` that defaults to `nullptr` and is copied into `muffler.m_pWorkers`. Every existing stream test keeps calling `Run` exactly as before.

Each timeline's stream is decided and re-encoded independently, so one timeline is the natural unit of work. The hard part is the output, not the split. If a worker wrote to the sink as soon as it decided a stream must be left, lines would arrive in completion order, and the sink probably is not safe to share between threads anyway. Every timeline's outcome, both its new blocks and its log line, has to be gathered and applied in timeline order after the work finishes. Whether the muffler already does that for streams as it does for event sounds still needs a look.

The test has to mix streams that are re-encoded with streams left for each distinct reason, because only the left ones write log lines:
- Sprite 1 carries a Nellymoser stream (format 6).
- Sprites 2 and 5 carry a PCM stream that becomes MP3.
- Sprite 3 carries 12 blocks of 230-byte ADPCM at 919 samples a block, which is smaller than MP3 would be.
- Sprite 4 has an extra stream head in a second format before the re-encodable stream.
- The root timeline also carries the re-encodable stream.

Each sprite tag is prepended to the tag list, so the file order is sprite 5, 4, 3, 2, 1, then the root. The one-thread log must therefore read sprite 4, then 3, then 1, as three lines checked by their prefixes. The root stream's head must end up as `SoundFormatMP3`, which proves re-encoding actually happened.

The baseline is a pool of one thread, not `nullptr`, so both runs go through the pooled path and differ only in thread count. The four-thread run must then give an equal sink vector and byte-equal output from `WriteUncompressed`. I hold the fixture in a `unique_ptr` from the lambda, because it owns a document and a sink and probably should not be copied or moved. The test needs `<memory>` for that and `<iterator>` for `std::size`.

A single-thread run that merely happens to pass would not prove much. Five timelines plus the root on four threads give enough overlap that completion order will often differ from file order. The exact string comparison then catches any line written out of turn, and the byte comparison catches blocks swapped between timelines.